When a window is restored or placed on a screen, only its content size is counted, not the window manager's title bar and borders. A remembered frame near a screen edge can end up with its decoration hanging off-screen, or taller than the screen. Restored and centred windows should fit wholly on screen, decoration included.

Today fitOnScreens takes a Rect and clamps its size and origin against the chosen screen's visible frame. It treats the rect as the whole window, but X11WindowPlacement::frame() reports the content size with the origin at the outer corner. So the window manager's decoration is never counted. The centring path in planMainWindowFrame has the same gap: it caps the size at the screen's size. I'll expose the decoration through WindowPlacement, as a new Insets with a virtual decoration() defaulting to none. The X11 side can read it from _NET_FRAME_EXTENTS, divided by scale_. Passing it as an extra argument with an empty default keeps existing callers and the tool-window path as they are.

Inside fitOnScreens I grow the rect by the insets, pick and clamp the screen as before, then subtract the insets again. A decoration larger than the screen must not leave a zero or negative size, so the width and height stay at least 1. The window manager may not have taken the window over yet at map time, so FrameKeeper's settle steps should fit the frame again once decoration() returns something. Tests should check a frame near the bottom-right corner moved in by its title bar, a screen-sized frame shrunk by the insets, and a restored main frame moved up by the top inset.